A model file with NUL bytes in it gets past the format check and is handed to libsvm. libsvm reads lines as C strings, so it can read such a file differently from what the check saw. The run should stop with the usual "Unable to open a SVM model" message instead.

Right now load_classifier opens the path in text mode and runs model_format_check on that stream. If the check passes, it hands the path to svm_load_model. The trouble is that libsvm reads each line as a C string. A NUL cuts the line short, and the bytes after it can pass for the next line. The check itself can also read a NUL-ended token as a number. So a line like "probA -2 \0\0 -2" can pass the check, and then libsvm sees something different. I'll read the whole file in binary, refuse it if it holds any '\0', and otherwise run the same check on an istringstream of the contents. Teaching the check to understand NULs would be harder and would still not match how libsvm reads. Refusing the file is simpler. If the read fails, that also counts as not passing. The fault message stays vunek_text::no_svm_model.

A test case should write a good model with the probA line holding embedded NULs and expect no_model_message. A regression set of model files is also worth adding. It needs a valid data directory and an MTZ, so the run actually reaches classification and ends with the SVM message.